When a socket that asked for network-event notifications to a window is closed, any of its events still queued for that window are later delivered. A new socket can be given the same number, and it then hears the closed socket's disconnect or read. That must stop.

Today, closing a socket leaves its network-event messages sitting in the notification window's queue. Each message identifies the socket only by its number in wParam, so once the number is handed to the next socket, a stale FD_CLOSE or FD_READ reaches the window as if it belonged to the new connection. The window then sees a disconnect or read before the new socket's own connect.

I will drop the closed socket's pending messages at close time, on the caller's thread, which owns the window. I peek and remove every network-event message for that window, keep the ones whose wParam is another socket, and post those back in their order. That is simpler than stamping a generation into each message and filtering at delivery, which would touch every place that posts. If the socket never registered a window, there is nothing to do. Close has to call the new routine. The test posts an FD_CLOSE and an FD_READ for the first socket, closes it, and opens a second one. It then checks that no disconnect is heard and that the first event heard is the connect, whether or not the number was reused.